When a pool or stage's own declaration is invalid, validation reports only a bare message with no location. Users can't tell which declaration is at fault. Such failures should be placed at the offending pool or stage declaration, the way other validation failures already carry a place. Failures that are not tied to a single declaration stay message-only.

Today `Declarations::run` walks the shared stages and runs, then lease pools, then each pool by `PoolIdx`, then each stage by `StageIdx`, and then registers and the rest. It returns the first `Fault`. `validate_located` wraps that fault in `Invalid::msg`, so even a failure from `pool(i)` or `stage(i)`, where the index is right there, loses its place. The fix is to record the index at the point of failure. I'll add an optional `Decl` member `at` on `Declarations` and set it to `Decl::pool(i)` or `Decl::stage(i)` only inside those two loops.

I'll keep `validate_declarations` returning a plain `Fault`, because it probably has other callers. Next to it I'll add a located variant that runs a `Declarations` directly and picks `Invalid::at_decl` when `at` is set, falling back to `Invalid::msg` otherwise. `validate_located` then calls the new variant, and the header needs `<optional>` and the invalid header.

Tests should pin down three things. A bad pool is placed at that pool, and likewise a bad stage at that stage. Failures from `runs`, `lease_pools` or registers remain unplaced, and the message text is unchanged in every case.